The serve dialog lets me turn on Kestrav's own rotctld server on a port that the Network rotor interface, whether in use or only set up, already points at on this computer. GO then just talks back to Kestrav instead of a real rotor. The dialog should refuse such a setting with a clear reason before trying to serve.

Today ServeDialog::accept() hands setting() straight to the apply_ callback and only shows an error when that callback returns a reason. The dialog knows nothing about the station, so it cannot tell that the chosen port and address are exactly where the Network interface connects. I'll give the constructor an optional const StationState* at the end, defaulting to nullptr so existing callers keep compiling. I'll also keep the language's own_server_serve text. A private refusal() runs before apply_ and returns empty when there is no station. It also returns empty unless the Network interface is selected or NetworkConfigured is set. Otherwise reaches_own_server from the rotctld server header decides, the same check the init form uses for host and port edits, and the reason is filled with the port.

Refusing in the dialog, not in apply_, keeps the server code free of station knowledge, and the error label path stays the same. The callers that open the dialog still need to pass the station. A test should open the dialog with a station whose Network interface targets 127.0.0.1 and the chosen port. It should check the error label and that apply_ is never called, and that with an unrelated port or no network setup the setting is applied.